The Reftek client misreads a GPS clock's "last lock" time. A unit writes it as "DD:HH:MM", but the decoder only takes the days from the first two characters and a single digit each for hours and minutes. So "02:03:04" comes back as exactly two days, and two-digit hours or minutes are lost. That misstates how long ago a clock last locked. The field should be read as days, hours and minutes, whatever the separators or widths. Separately, a status reply that exactly fills the receive buffer should be accepted as a normal reply, not treated as a failed read that forces a reconnect.

The client tests currently encode the decoder's faulty reading of the last-lock field on purpose. The comment above LastLockAndElevation says the figures are "worked out from the bytes that way, not by the decoder". Days come from the field's first two characters, and hours and minutes from the fourth and sixth characters alone. That is why "lastlock=2:13:45" is expected as 2 days and 1 hour, "0:23:05" as 2 hours, and "31:09:59" as 31 days flat. The noise test pins "02:03:04" to 2 × 86400 with a comment pointing at that quirk. These tests protect the bug rather than the unit's meaning.

The cause is fixed positions inside an 8-character field at offset 32, while units write it with varying separators and widths. The body tests elsewhere already feed "03 4 5  ": two-digit days, then one-digit hours and minutes. I want the field read as its first three runs of digits, in the order days, hours, minutes. That covers "03:04:05", the space-padded form, dashes, and a blank field giving 0. I prefer this to adjusting the fixed offsets, because any offset choice breaks on one of those layouts. Reading runs also mirrors how the simulator already writes the value.

The edge cases belong in the body tests, not here. They include fewer than three runs, a run longer than two digits, and a fourth run that must be ignored. The field stops at its eighth byte even with no NUL before the next bytes, and a NUL ends it early. An absurd value such as "12345678" must be held at INT_MAX rather than overflow, and a packet parsed from nothing must read 0. In this file I only need the end-to-end figures. "3:4:5" should give 273900, and "2:13:45", "31:09:59" and "0:23:05" should give their full sums. The noise test should expect 2 days, 3 hours and 4 minutes. I'll rewrite the comment to say the decoder reads the last lock the simulator was told.

Elevation is not part of this fix. The comment and cases keep it as four characters at 78: "-1234" reads as -123, "12345" as 1234, and "123456" as 1234. I'll reshuffle the table so that every elevation case from "   7" up to "1234" now carries a real last lock. The remaining elevation-only cases expect a last lock of 0.

The second problem is the receive buffer. A reply whose length equals Reftek::BUFFER_SIZE should fit. The fix on the read side means a packet of exactly the buffer's length is taken whole. Longer ones are dropped while the stream stays in step, and only those beyond the protocol maximum give up the connection. To prove the client side, the simulator probably needs a way to send, before the real reply, a packet of a given size that starts like that reply. The test then asks for the US packet of unit 0x9A3C. It checks that the packet parses, that getReplyLength equals BUFFER_SIZE, and that input volts read 12.5. It also checks that only one connect appears in the simulator log, since a reconnect would betray a failed read behind the scenes.

The same work touches the surrounding tests. The station-group tests should run each polling pass under a generous deadline, so a hang fails the test instead of stalling it. A flooded connection's break line may never appear, so the setup shouldn't wait for it then. The low-level read tests should cover packet lengths at the limits and streams of control messages that must still end at the read time-out.